When the application is closed while a site request is in flight, such as the latest-release check, the account-link check or an update download, the worker thread stays blocked until the site answers or the request's time limit runs out. Quitting the app can therefore hang for as long as that limit. Every site request should end at once when the application ends, so shutdown is quick. Callers that do not care about cancellation should keep working unchanged.

Today site_request_setup builds an HttpRequest from the endpoint's info: the address from api_base, the user agent, the https-only switch, the time limit and, for POST, the body. site_request passes that straight to http_exchange, and site_download wraps site_request. Nothing can interrupt the exchange except the time limit. So a worker running fetch_latest or check_link during shutdown just waits it out. HttpRequest probably already carries a stop member that the transport honours, and that member is what I want to fill.

I'll thread a std::stop_token through all three functions as a trailing parameter that defaults to empty in the header, then move it into request.stop. A default-constructed token never requests a stop, so existing call sites and tests behave exactly as before. I prefer this to a shared global cancel flag because the token comes naturally from a std::jthread, and each request's lifetime stays tied to the worker that owns it. The header gains the stop_token include and a comment on site_request_setup. fetch_latest, fetch_latest_release, check_link and download_app_update take a token too, so the status reader can pass its thread's token down.

The setup must still read the base once, and a GET must still drop the body. A stop requested before the exchange starts should fail fast, probably at the Send stage, so site_download would then report it with the no_connection text. That is acceptable during shutdown but is worth checking. A test should confirm that site_request_setup copies the token into the request, so a stop requested on its source is visible in request.stop. It should also confirm that a request to a server that never answers returns promptly once stop is requested, well inside its time limit.